When I switch between the big and small display and the other display has a stored size, the window takes that size even if its layout needs more, so some outputs get cut off. Each display should keep its own stored place and size but grow where the layout needs more room, so every output shows whole.

In MenuDispBig_Click I save the current display's placement, flip State.DispBig, and call ApplySettings(1). Only when the new display has no stored size do I call SizeToLayout, and I call it before RestoreWindowPos. A stored size is therefore taken as it is, even when it is too small for the current layout, for example after outputs were added. Calling SizeToLayout before the restore also means the restore decides the final size.

I am replacing SizeToLayout with FitToLayout, which takes Fit::Exact or Fit::Grow. Here I record whether a size is stored, restore the position first, and then fit. A stored size gets Grow, which keeps the user's size and enlarges it only where the layout needs more. No stored size gets Exact. The same split applies in Form_Load, and ReapplyConfiguration and the frame-change handler need Grow as well. A test should switch displays with a stored size that is too small and check that the window grows, that it stays within the work area, and that a size which is large enough is left unchanged.